The command bar is laid out in fixed 96-dpi pixels, so on high-DPI screens its rows, controls and number selector come out too small and out of proportion with the rest of the window. The bar and its selector should scale with the screen's resolution, and their geometry at the reference resolution should stay exactly as it is today.

Today computeBarLayout(gridButtons, chronoField) returns hard-coded 96-dpi rows, barControls places every control at those fixed coordinates, and computeSelector(selector, top) puts the centre at kBarCentreX with kSelectorRadius. Nothing in that path knows the display's dpi. I am giving both functions a dpi parameter. The layout scales its rows and metrics through scaledPx. barControls lays the controls out on the 96-dpi rows and then scales each rectangle. I scale the left/top and right/bottom edges separately so that adjacent controls do not drift apart from rounding. The Rules-page buttons stay unscaled because they sit on the rules page, not in the bar.

Every caller now has to pass a dpi. In this windowed test file, the control-creation test and the selector drawing test should pass kReferenceDpi. That keeps their expected rectangles and the magenta-digit pixel checks identical to the current geometry, so these tests keep confirming that nothing moves at 96 dpi. The main-window test probably uses the app's geometry dpi instead.